The options window keeps its own copy of the label helper that other forms also duplicate, and it hard-codes the ranges of the alarm's year, month, date, hour and minute arrows. Those ranges can therefore drift from the rules the alarm itself enforces. A check box can also be shown in the mixed state to reflect settings, but once the user clicks it, it keeps cycling back through that mixed state. I want the options window to use the shared helpers, to take the arrows' ranges from the alarm's rules, and to make such a box a plain on/off box once the user has clicked it.

Today the options form defines a local makeLabel that builds a QLabel, sets its caption and top-left alignment, then paints it kTextGrey. The about dialog and the skin wizard carry near-identical copies of the same function. The shared header is gaining a common makeLabel with that exact caption and alignment behaviour. So the only part that is really specific to this form is the grey colour. I will keep a small local function, makeGreyLabel, that calls the shared makeLabel and adds setTextColour. The existing callers (lblYear, lblMonthDate, lblHourMinute, lblMesage, lblSoundChk) switch to it. I could instead colour each label at its call site, but a named helper keeps that rule in one place and reads as "the options window's captions are grey".

The spinners are a different kind of duplication. makeSpinner currently takes lower and upper values, calls setBounds with them and seeds setFieldValue with the lower bound. So 2000–2100, 1–12, 1–31, 0–23 and 0–59 are written into this constructor, separate from whatever the alarm logic accepts. I want the arrows' range to belong to the alarm rules, so I will drop both bounds from makeSpinner and stop setting bounds or an initial field value here. The helper is left to place the arrows and give them and their field an accessible name.

This means something else must now supply the bounds and the starting value. Probably that is the alarm component or the Spinner wiring that the alarm place() call sets up, and I still need to look at that code to confirm it. If nothing sets the bounds, the arrows would run with Spinner's defaults, which is the main risk. The text fields keep their own starting texts ("2000", "1", "0"), so the visible starting values do not depend on the dropped setFieldValue. Still, the spinner's internal value has to agree with them, and I need to check that too.

For the check boxes, I will add keepTwoStatesByHand next to checkState. It connects to QCheckBox::clicked, which fires on user clicks and on click() but not on programmatic setCheckState. After the click, if the box is no longer PartiallyChecked, it calls setTristate(false). The program can then still put a box into the mixed state to show divided settings. The first click by the user takes it to on or off, and from then on it stays a two-state box. I am choosing clicked over stateChanged on purpose: stateChanged would also fire when the code itself loads a state and would strip tristate too early. The check on PartiallyChecked guards the case where the click lands on the mixed state. Which boxes get this hook still has to be decided at their construction sites.

Edge cases: if the code later sets the box to mixed again, setCheckState makes it tristate again, because Qt turns tristate on when the partial state is set. checkState's mapping of the three states needs no change. A box that never shows the mixed state is unaffected by the hook.

Tests should pin down three things. First, the grey labels keep their text, top-left alignment and kTextGrey colour. Second, each alarm spinner reports the alarm rules' bounds, and the fields start at their documented values. Third, a box set to PartiallyChecked becomes two-state after one simulated click, and then toggles only between checked and unchecked. Setting its state in code should not change whether it is tristate.